Two macOS test files each carry their own copy of the same helper that sets the user's preferred languages ("AppleLanguages") for a test. The copies are the same apart from line wrapping, so a fix in one can easily miss the other. I'd like one shared helper in the plugin test support code that both tests call.

While in the dialog test file, please also rewrap its long lines to the narrower width the rest of the code is moving to. The tests should behave exactly as before, including the German translation tests that depend on the preferred-language setting.

The dialog test file defines SetPreferredLanguages in an anonymous namespace. It takes a vector of C strings and turns each one into a CFString. When the vector is not empty, it builds a CFArray with kCFTypeArrayCallBacks; when it is empty, it uses a null list. It releases the strings, then writes the list under "AppleLanguages" for any application, the current user and any host, and releases the array if there is one. Passing null to CFPreferencesSetValue removes the key, so calling it with an empty list is how a test clears its override. The tools-layer test has the same function with the same logic. Only the wrapping of the CFPreferencesSetValue call differs.

The problem is only duplication. Both copies work, but they handle CoreFoundation ownership by hand. If one copy gets a fix, for example to how the value is stored or cleared, the other quietly keeps the old behaviour. I'll move the function into the plugintest namespace in a shared header with a matching source file, so there is one definition.

In each test file I'll replace the local definition with a using-declaration, plugintest::SetPreferredLanguages, inside the existing anonymous-namespace block. That leaves every call site untouched, including GermanDialogTest's SetPreferredLanguages({"de-DE"}) and whatever reset call pairs with it. I could qualify every call instead, but that touches more lines and adds nothing. The signature stays as it is, taking a vector of char const*, so brace-initialised lists still convert. Each file then needs the new include. The shared source also has to be compiled into whatever test-support target both test executables link against; I still need to check the build files for that. The retain and release pattern moves over unchanged: the array retains its elements, so releasing the strings right after building it is correct, and the empty-list case must still pass null so the key is removed and not set to an empty array.

The rest of the dialog file is rewrapping to a narrower width. This changes layout only, but the string literals need care. When a literal is split across adjacent pieces, the pieces must join to the same bytes. In the generated .ts text, the space before "language=" has to stay at the end of the first piece, and the spaces after "Dateipaket" and "Keine" have to stay too. Otherwise lrelease would get different XML, or the translations would no longer match what the test checks. The same applies to cCannotLaunch and to the expected error message in the removal-failure test, which I'm only moving onto a continuation line.

The other reformatting is mechanical: the page-range case table realigned, the TheSwitchesShapeTheDialog case split one field per line, long EXPECT lines and their streamed messages broken up, and the SetUp loop over GCPTFeatureConfiguration features rewrapped. None of it changes a value or a condition.

No new test is needed to cover this. The existing German dialog tests, which expect translated strings, are the check that the shared helper still sets the language, and the tools-layer test that uses the helper covers the other caller. I'll make sure both pass and that a test's language override does not leak into later tests. That depends on the reset path still passing an empty list and so removing the key.